The test helpers can only start the engine on a program image in a fresh work folder. Upcoming tests need more than that: run the compiler's new pack mode, then run the stand-alone game it produces, and check their output, error text and exit codes. Today each such test would have to copy the folder set-up and the shell plumbing from the engine runner. Test code should be able to get a clean work folder and run any command there, with standard output, standard error and the exit code captured the same way the engine runs already are.

At present `runImage` does everything in one body. It removes and recreates a folder under `ZT_TEST_WORK_DIR`, writes `prog.img` and an optional `SETUP.INI`, and builds a shell line that changes into the folder and starts `ZT_ENGINE_BINARY` with `--headless --echo --virtual-clock`, the caller's arguments and `prog.img`. It sends stderr to `stderr.txt`, reads stdout through `popen`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads the stderr file back. The engine binary and the image argument are fixed in that string, so nothing else can be run through it.

I am splitting it into three pieces. `freshFolder` takes a name and returns an empty folder. `runIn` takes a folder and a list of words, quotes each word in single quotes after the `cd`, and captures output, stderr and exit code into a `RunResult`. `runImage` becomes a thin wrapper: it makes the folder, writes the files, and calls `runIn` with the engine words. I could have given `runImage` an extra parameter for the binary, but that still forces `prog.img` and the engine flags onto every command. A packing test instead runs `ztc --pack SOURCE.ztb ... -o GAME` and then the game itself with different arguments. A plain word list covers both, and the caller decides which files go into the folder. Both new functions need declarations in the helper header beside `runImage`.

A few details need care. Every word, the binary included, is wrapped in single quotes. The engine path was already quoted that way, so this is no change for it, but a word that itself contains a single quote would still break the line, just as before. The stderr redirect now uses the folder path joined with `/stderr.txt` and quoted, rather than a bare relative name. `readFile` reads that same string back, so the writer and the reader cannot disagree. The `cd` stays in front so that relative names such as `prog.img` keep resolving inside the folder. The exit code rule is unchanged: it is -1 when the process does not exit normally. `runImage` keeps its signature and defaults, so its callers need no edits. While I am in the file, I am also reflowing the header word list in `ImageBuilder::build` and the comments in the builder class to the formatter's line width. That is layout only.

For tests, the existing `runImage` cases should still pass unchanged, which shows the wrapper keeps its behaviour. New tests should use `freshFolder` and `runIn` to pack a small source, then run the packed game from its folder. They should assert on its stdout and exit code, and assert that stderr is captured when a command fails, for example a `--pack` run with a missing engine.